The review window builds one box per object in every row, with no upper limit. On a project with hundreds of thousands of objects, a row can ask for that many scene items. Opening the window then takes minutes and can run out of memory. Each row should draw only a bounded number of boxes, and it should tell the user how many objects it left out.

Today `show_rows` calls `page.add_box(resolve(uid), ...)` for every uid in each row and moves x on by `pitch` only when a box is made. The content width is then `pitch` times the length of the longest row. Nothing caps the count, so a huge row creates a huge number of scene items. I will cap each row at `max_row_boxes`, which is shared with the search results window so both viewers agree. When a row is cut short, I put an "and N more" label just after its last box. The label is placed at its own half width plus a small gap so that it sits right of x, and it is centred vertically on the box height `m.h`.

The label can extend past `pitch * longest`. So the content width becomes the larger of that product and the page's far corner x plus `m.f`, which keeps the note reachable by scrolling. `longest` now counts the boxes actually shown. Empty rows keep their message as before. A test should check that a row with more uids than the cap yields exactly the cap in boxes plus a correct count in the label, and that a row at or under the cap gets no label.